The transfer rule editor finds the type list's state by comparing its display text ("Release", "Supervised") and maps it to stored codes by hand in several places. Any wording change or translation of the list breaks saving and showing rules. The list should be read and set by the stored TransferType code instead.

Right now the type combo is filled with plain strings, and each caller works on that text. The handlers test currentText against "Release" or "Supervised" case-insensitively. showStored picks an entry with findText, and the save writes 0 or 1 according to the text. Those numbers are the TransferType codes, so the mapping from code to label is spread over the handlers and save code. The cleaner fix is to attach the code as item data on each entry, then have two small helpers beside the ShownTransferRule builders: showsTransferType compares currentData with a code, and chooseTransferType selects an entry with findData.

One edge case is a cleared page whose index is -1. currentData is then invalid, so showsTransferType must return false rather than treat the empty choice as code 0. chooseTransferType fires the list's change handler, so callers that must stay quiet keep their QSignalBlocker. The tab has to fill its entries with data, and the callers in the handlers and save code switch over to the helpers.

A test should cover three things:
- Saving after choosing Release stores Release's code.
- A stored Supervised rule selects the Supervised entry.
- A cleared list matches no type.